The GLUT platform glue for the toolkit uses POSIX-only time calls (nanosleep and clock_gettime with CLOCK_MONOTONIC) for the idle nap and for the millisecond tick source. The file won't build on platforms that lack them, such as Windows. It should build portably with standard C++. It must keep the short idle sleep that keeps slider repeat stepping tight, and it must still give a monotonic millisecond tick count.

Right now OnIdle calls GLUI_Master.idle() and then, if an idle handler is still installed, sleeps 2 ms with nanosleep. That sleep keeps the 50 ms slider repeat accurate to within a few milliseconds without spinning the CPU. ticks_ms() reads CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds, truncated to uint32_t. Both rely on POSIX through <ctime>, and that is the whole portability problem. I'll use <chrono> and <thread> instead. std::this_thread::sleep_for with 2 ms replaces the nap. std::chrono::steady_clock is the monotonic clock the standard guarantees, so it replaces CLOCK_MONOTONIC. system_clock would be wrong here because it can jump.

The epoch of steady_clock isn't specified, so the tick value itself means nothing and only differences count. Truncating to 32 bits wraps after about 49 days. I'll note that the slider compares ticks by unsigned difference, so the wrap is harmless, though I should check the slider code to confirm that's true. A test should pin down that ticks_ms never goes backwards across a short sleep, and that the difference across a known sleep is roughly right.